The rule that picks a record window's chart boxes from its placed rows lives only inside RecordWindow, as a private member that writes straight into the window's state. It cannot be called without a whole window, so it cannot be checked or reused on its own. The selection should be a plain function of the placed fields and the Save button, with RecordWindow's behaviour left exactly as it is.

Today declarePlaced calls takeChartBoxes, which walks the placed fields and fills m_chartBoxes in place. It takes the position, date, week, year and toggle controls by each field's Chart kind, and the captions of date, week and year. It sets chart.after to the entry of the first Field-role row with no chart kind that comes after the position. If there is a position but no such row, after falls back to the save button. None of this needs the window. It only reads the Placed list and the save button, so RecordFields is the natural home, next to the other helpers that work on placed rows. Making it a member of ChartGroup instead would tie that class to the record layout types, which seems the wrong way round.

So I'll move the body unchanged into RecordFields as a free function that returns a ChartGroup::Controls. It starts from a default-built value rather than the member's current contents. That is equivalent as long as m_chartBoxes is still default when declarePlaced runs, which probably holds but needs a look. The function and the header must include ChartGroup.h, the private declaration goes from RecordWindow's header, and declarePlaced assigns the result. A test should pin down that after is the first Field row after the position, that after falls back to save when no such row exists, and that after stays empty when there is no position.